The window host reads fontconfig's configuration only because the Qt application host hands it a general "work while the first frame is awaited" hook. That hook exists for this single job. The fontconfig read should live in the Qt host itself, so the launcher stops including fontconfig or passing a callback just for it.

Today runWindowHost builds QtApplicationHost's Facilities with a final member, whileFirstFrameIsAwaited, set to readFontConfiguration. That function is a local wrapper around FcInit, and it is the only reason this file includes fontconfig. In runMainLoop, after widget.show(), the host runs the callback through std::async with launch::async | launch::deferred, but only if the callback was given. The timing rationale, reading after show rather than while Qt starts, already sits in the host. So the hook is generic in name but specific in purpose.

I'll have the host call FcInit directly in that async task and drop the Facilities field. Here the launcher just loses the include, the helper and its comment, and the trailing argument in the aggregate initializer. The fontconfig sizing note moves into the host's comment. The deferred fallback stays the same: where no thread can be had, the first paint reads the configuration itself. Any other users of whileFirstFrameIsAwaited still need a look, and so do the build flags for fontconfig, since the include now belongs to the host. A test should confirm that the first frame still paints and that afterFirstFrame still fires.